Prepared batch jobs always run in the database of whichever pane is current, not in the database their caller is working with. Deleting marked records from the deletion buffer, for example, can send the job to the wrong database (such as KVCAT instead of VUZ) when another pane is selected. A caller needs to be able to name the database its prepared job runs in, and the current pane's database should still be used when it names none.

Today TBatchRun fixes database_ from state.CurrentPaneRecord().DbName at construction, and PrepareBatchJob only fills the MFN list, the job name, the protocol settings and, unless keep991, clears Per991. So nothing from the caller reaches the run about which database the records belong to. TFormShowBuf::deleteMarked already knows its own database_, but the job then runs wherever the current pane points. I could switch the current pane before running, but that changes UI state as a side effect. Instead I'll have PrepareBatchJob take the database and store it in a new JobDatabase field on TBatchState. TBatchRun then prefers that field and falls back to the current pane when it is empty, so callers that pass nothing keep today's behaviour.

Because the parameter sits before jobName, every PrepareBatchJob caller has to be updated. The buffer passes database_, and the other prepared-job callers (the curriculum editor, the record viewer) still need a look. The test should prepare a job for VUZ while the current pane is KVCAT. It should check that the field is written in VUZ record 5 and not in KVCAT, and that no message is shown. Preparing again with an empty name should resolve to KVCAT, where the job file is missing, and report m139 KVCAT\Named.gbl.